Moving records in the grid (dragging selected rows to a new position) fails when the table has a column that must hold each value only once. Today the move writes the copies before deleting the originals, so each copy collides with its own original and the move cannot complete. Such moves should work. If a write fails partway through, the data should be left as it was before the move, with the same records, the same selection and the same current record, and the error should still reach the caller. The header comment on MoveRecords should describe the new behaviour.

MoveRecords in TDatasetFeaturesX first saves the records it is moving. It then appends or inserts a copy of each one at the anchor and collects the copies' bookmarks, and only afterwards drops the originals from the selection and deletes them. If a write fails, it cancels any pending edit, deletes the copies written so far and rethrows, so no record is lost. The cost is that an original and its copy exist together for a moment. On a column constrained to unique values the first Post of a copy therefore fails every time, and the move cannot be done at all.

The fix is to reverse the order. Each original comes out of the selection and is deleted first, and the copies are written after that. The old recovery no longer works with this order, because once the originals are gone, deleting the copies would lose data. So when the dataset is a SqliteQueryDataSet with a connection, I wrap the whole move in an SqlTransaction and commit only after the last copy is posted. On failure I cancel any open edit and reset the transaction, which should roll it back, though that needs a check. I then Requery so the dataset reads the restored rows, put every record that was selected back into the selection, and return to the current record's bookmark saved at the start, if that bookmark is still valid. Requery is needed because the dataset's in-memory rows no longer match the file after a rollback. This path assumes the originals' bookmarks stay valid after the requery, which I should confirm. The header comment must change to describe the new order and the single-transaction behaviour on a SQLite query.

Tests should cover two cases. First, moving records on a table with a unique column succeeds and leaves the records in their own order at the target. Second, a write forced to fail during a move on a SQLite query leaves every original record in the table, restores the selection and returns to the previous current record, and the exception still reaches the caller.